The range-search unit tests check two things the search owes its writer: no write after the stop is reported, and the stop reported only once. Those checks live only in a collector private to that test file, as test assertions. The shared check that the fuzz targets and the thread/chunk/memo sweep go through uses a bare writer that checks neither and cannot stop a search. I want one collector that both the unit tests and the fuzz targets use, so that a late write or a second stop report fails either kind of run.

Today the test file defines its own `Collector`. It appends console and file text, logs 'w' for each write and 'c' for each `caught_up`, raises SIGINT on its flag after `stop_after` writes, and holds up the first write by `first_write_delay`. The two contract checks are `EXPECT_FALSE(searched)` calls inside `write` and `stopped`. Meanwhile `check_range` in the shared reference code builds a throwaway `Collect` that only appends text. Every configuration the sweep and the fuzzers drive is therefore never checked for writes after the stop or for a doubled stop, and there is no flag to stop the search.

The obvious fix would be to lift the test's struct into the shared header unchanged, but it can't keep `EXPECT_FALSE`. The fuzz targets don't link gtest, and `check_range` reports trouble by returning a string. So the shared `tests::Collector` notes violations in its `calls` log instead: "after the stop" when a write comes after `stopped`, and "stopped twice" for a second report. A clean run then leaves `calls` made only of 'w' and 'c'. Anything else is a failure, and the log itself says what happened. `check_range` returns `where` plus the log in that case, and the unit test asserts `calls.find_first_not_of("wc") == npos`, printing `calls` on failure.

The shared `run` takes the start as a string with its sign, sets `job.negative`, and points `options.stop` at the collector's own flag. `check_range` can then just call `got.run(...)`, and the test's `c.run("1", ...)` still works because a literal converts to `std::string`. Without a separate write counter, `stop_after` is compared against the number of 'w' in `calls`. The delay is keyed on `calls` being empty, so it probably only applies when no `caught_up` came first. That is worth keeping in mind for the window test, which relies on a slow first write.

With the struct moved, the test file drops its copy and both tests use `tests::Collector`. The header now needs `<atomic>`, `<chrono>` and `<optional>`, and the reference source needs `<csignal>` for SIGINT and `<thread>` for the sleep. The setup directives of the cases-file runner are changing alongside, but they don't bear on this part.

The StoppedSearch table should pin down that, across every mix of `stop_after`, a pre-raised flag and a timed raise, with one or two threads and with or without memo, the log holds nothing but writes and caught-ups. That covers the moment of the stop, where a late chunk write or a repeated report would be most likely. The existing checks on `searched`, console equal to file, and keeping every hit before the named point stay as they are.